The page buttons down the side of the main window have two problems. Each tile shows only the first letter of its page name, so pages whose names start with the same letter get tiles that look the same apart from colour. The tiles also stay at full size however short the window is, so on a small screen or a short window the buttons cannot share the height and get squeezed or cut off. Each tile should be told apart at a glance, and the buttons should shrink their icons smoothly when height is tight instead of breaking the layout.

Today `CPageButton` builds its tile with `Q47TileIcon(info.m_colour, text().left(1))` and fixes the icon at 32 by 32. The letter comes only from the button's own text, so two pages with the same initial draw the same glyph. The button inherits `QToolButton`'s size hints, which assume that fixed icon. The layout therefore has no way to give a button less height than its full tile plus label.

For the letters, I look across `PageButtonInfos()` and compare first characters, skipping the page itself by `m_nId`. A clash gives the first two characters, otherwise one. The comparison is exact, so case matters. It also assumes every page name is non-empty, because calling `front()` on an empty string is not defined. A two-letter tile at the current font size of 9/16 of the tile would crowd the square, so `Q47TileIcon` should use 7/16 when it gets more than one character. I prefer deriving the letters from the shared page table over hand-picking abbreviations, because new pages then stay distinct without any extra upkeep.

For the size, I would rather not just pick a smaller fixed icon, since that wastes space on large screens. I override `sizeHint` and `minimumSizeHint` instead, taking the base hint, removing whatever icon size is set at that moment, and adding the wanted one. Because the current icon is subtracted first, the hints do not drift after the button has shrunk. `resizeEvent` then measures the button's chrome as the height it would need with a zero icon, fits the icon into the height left over, and clamps it between a smallest and a full size. It only calls `setIconSize` when the value actually changes, so a resize does not set off another needless relayout. The main window also has to respect this. At first show it should grow to at least the layout's minimum size before fixing its minimum, otherwise the page column could start out smaller than the buttons can go.

A test should pin down the letters: two letters only for pages that share an initial, one for the rest. It should also check that shrinking a button's height reduces its icon without going below the smallest size, and that making it taller again brings the icon back up to the full size and no further.